The room viewer only has fixed text for the palette, fade palette and effect colours, and the per-screen fade amounts can't be changed on screen. I want to edit all of these from the viewer's canvas. There should be editable number boxes for the four colour values, stepper buttons, and a fade slider for each screen. Whatever is on screen must match the values the viewer actually applied, clamped effect colours included, so stepping and typing always start from the real current state.

Right now Rain::SetPalettes resolves both palettes and clamps effectA and effectB to the range 0 to effectColourCount - 1. It pushes them to the room material and recolours the icons, but the clamped effect values are only locals and are lost afterwards. Nothing keeps them for later, so an effect stepper would have nothing reliable to step from. I'll store the clamped pair in new effectColorA and effectColorB members. At the end of SetPalettes I'll hand palette, fadePalette and the clamped effects to the fade panel so its four boxes show what was applied. Note that the two palette numbers go across as passed in, while the effects go across clamped. I still need to check that this matches what the boxes should display for an out-of-range palette.

FadePanel currently lives in this file as a plain value holder. BuildSliders sizes the slots from room.screenCount, floored at 0, and fills them from fadeAmounts, using 0 past the end of that list. GetFadeValue returns 0 for any screen outside the slots, negative screens included. Clear empties the slots. It will now own canvas sliders, text boxes, per-frame Update and DeleteBoxes, so I'll move its implementation out to its own file next to the slider and text-input code rather than growing this one. The behaviour described above has to stay the same. Clear must also destroy the sliders and end any drag of one of them. Tests should pin down several things. The state report's boxes should show clamped effect numbers after a palettes command with out-of-range effects. There should be one slider per screen with values from fadeAmounts, and 0 beyond them. GetFadeValue should return 0 for out-of-range screens.